When an append-only log file ends in a partial line, the next record appended by AppendWhole gets glued onto that fragment. A partial line can be left by a full disk, a removed drive or a killed writer. Both records then look like one corrupt line. Each new record should always start on a line of its own, on POSIX and on Windows alike, so one bad write damages only itself.

Today AppendWhole opens the file write-only with O_APPEND and O_NOFOLLOW. It takes an exclusive flock, retrying on EINTR, and writes the caller's line in a loop until every byte is out. It never checks what the file already ends with. If an earlier write stopped short and left no trailing '\n', the new text continues on that broken line. A reader splitting on newlines then loses the good record along with the bad one. The only way to know about the fragment is to look at the file's last byte, so the open has to become O_RDWR. That check has to happen after the lock is taken, or another writer could add bytes between my check and my write.

Under the lock I fstat the file. If it is non-empty, I pread one byte at st_size - 1, which leaves the O_APPEND write position alone. If that byte is not '\n', I put a "\n" in front of the line and write the joined text through the same retry loop. That way the separator and the record go out in one write rather than two. An empty file, a failed fstat or a short pread all leave the text unchanged, so a failed check never blocks the append. The Windows version needs the same logic: FILE_READ_DATA on the handle, GetFileSizeEx, and an overlapped ReadFile at the last offset. Tests should cover three cases: a file ending without '\n' gets exactly one separator, a file ending in '\n' gets none, and a new empty file gets only the line.